When the app uploads to an HTTPS server whose certificate comes from a private authority, the end-to-end tests never check how it decides trust. Users on such setups point SSL_CERT_FILE at their authority's bundle and expect the upload to succeed. Without that, they expect a clear "Server certificate not trusted" error, with the clipboard and upload log left untouched. I want an end-to-end test that covers both outcomes against a real TLS endpoint. A regression in certificate handling should then show up before it reaches users who depend on private authorities.

Today the end-to-end suite runs the app under test only against plain HTTP servers: the reference server and a raw HTTP server. It has cases for a named file becoming a link, for server errors leaving the clipboard alone, and for bad start paths. Nothing exercises the HTTPS path or the way the app reads SSL_CERT_FILE to decide whether a server certificate is trusted. That is the behaviour users behind private authorities rely on.

I want a data-driven test with two rows: the test authority trusted, and the system store only. Each row generates throwaway certificates and puts a TLS front on the existing server's port, using the loopback certificate and key. It then points the app at "https://" plus the front's address. The cleanest way to express trust is the environment itself. I set SSL_CERT_FILE to the CA file only for the trusted row, around app.start. That way the child process inherits it, and I unset it right after so nothing else in the test process is affected. As a backstop I add a cleanup() slot that unsets SSL_CERT_FILE. The trusted row sets it again for the fetch and never unsets it inline, and the variable must not leak into later tests.

In the trusted row I wait until the clipboard holds a link starting with the https prefix. I then check that the log holds exactly that line. To prove the upload really landed, I fetch the link back and compare it with the sample picture. That fetch happens in the test process, so it also has to trust the test authority. I set SSL_CERT_FILE again and call vTrustStore::applyToQt so Qt's own network stack honours the same bundle. Fetching without this would fail in a way that has nothing to do with the app.

In the untrusted row the app should refuse. I wait for an Error balloon and require that the last balloon starts with "Error | E:Server certificate not trusted: ". I print the whole balloon when it doesn't, so a different failure message is obvious. The clipboard must still read "sentinel" and the log must stay empty. Together these pin down that a rejected certificate produces a specific message and has no side effects.

A few edge cases are worth noting. The certificates must cover the loopback address the front listens on, or even the trusted row would fail for name reasons; the loopback certificate exists for that. The untrusted row probably depends on the test CA not already sitting in the system store, which should hold for freshly generated ones. The 30-second timeouts match the neighbouring tests, since TLS setup in a child process can be slow.